The rule for how far an element's drawing may spill past its drawn bounds, including a few stray pixels and antialiased edges, lives privately inside the chart view's repaint code. Other painting code needs the same margin, so one shared definition is wanted that cannot drift out of step.

Today the view's anonymous namespace holds kShapesStray = 3. drawChart works out the margin inline as kShapesStray plus the ceiling of 2 / scale, then inflates the chart area it repaints by that margin. Other code probably has to grow dirty or drawn areas by the same reach, for example the band-by-band drawing that the new whole-window partial-repaint test exercises. Copying the formula there would let the two copies disagree, and a one-pixel disagreement leaves seams between bands or tiles. I'm moving the constant and a small inline shapesReach(scale) into this shared header next to SheetMapping, which already sits between sheet coordinates and target pixels. Doing it this way is better than exposing only the constant, because the scale-dependent part is the part most likely to be copied wrong.

The header now needs cmath for std::ceil. drawChart calls shapesReach(scale) in place of its local margin, and the view's own constant goes away. Scale is presumably positive, so I am not guarding 2 / scale here. A test should check that painting a window whole and painting it tile by tile give the same pixels at small, large and fractional zooms.